The world-file checker used by authors misses several mistakes that quietly break a game. Consider a line that looks like a marker but isn't exact, such as "[luogo]" or " [EndZaino]" with a stray space. Today it is either ignored without a word or reported only as a line without '='. A file that ends inside an open section, record, list or text block gives no diagnosis. A world saved in UTF-8 instead of code page 850 shows garbled accents in the game. The checker should point at each of these, with the line number and a concrete fix, so authors stop guessing.

Right now the checker collects diagnoses through `raccoglitore::segnala`, which receives loader events. The loader passes over lines between sections and inside "[OggInLuogo]" and "[Zaino]" without telling anyone. So "[oggetto]" in lower case, or a marker with a trailing tab, disappears without a report. Inside a record the same near-marker is reported as "riga senza '='", which is true but doesn't explain the real slip. When a file ends before the closing marker, every reading loop stops on eof, and nothing reaches the observer. A UTF-8 file loads fine, but its accented letters come out wrong in the game.

The loader side gets two new events, RIGA_IGNORATA and APERTO_A_FINE. `aperto_a_fine` passes the opening marker rebuilt from the closing one, along with the line where the part opened. In this file I handle both. For RIGA_IGNORATA I only speak up when the line resembles a marker. Any other ignored line stays silent, because authors may keep stray text between sections, and flagging all of it would bury the useful messages. For resemblance I trim blanks and tabs and compare upper-cased against a full table of the format's markers. It only counts as a slip if the raw line differs from the exact marker. I reuse the same check to append a remark to the "riga senza '='" message and to the "dentro una lista" message, instead of inventing separate wording.

For APERTO_A_FINE, several nested parts can end together at eof: a record inside a list inside an "[OggInLuogo]". One missing close would then produce a cascade. I keep a `fine_file` flag and report only the first event, which is the innermost part because it is signalled first. The message names the part, the line it opened on, and the missing "[End…" marker, built by dropping the "[" from the opening text. It is fatal in severity, matching what the game would do.

For encoding I read the whole file up front with `leggi_tutto`, discarding its error stream, since an unreadable file is already reported as "impossibile leggere il file". I then ask `utf8_non_ascii` whether the bytes form UTF-8 with non-ASCII content. If they do, I count newlines before the first byte at or above 0x80 to get the line number. The warning points the author to the conversion command by its real name, 'velt-autore converti', since the user must type it. I run this before loading so it sits among the other diagnoses. Pure ASCII files must not trigger it; that is the job of `utf8_non_ascii`.

Alongside this I drop the local `q` helper, which converted CP850 to UTF-8 inside quotes, in favour of a shared `tra_apici`. The include switches to the cp850 header, which probably provides both `tra_apici` and `utf8_non_ascii`. Every call site changes accordingly, and I should confirm `tra_apici` converts the same way `q` did. `<sstream>` is needed for the discard stream.

Tests should pin down several things. "[luogo]" and "  [Zaino]" between sections produce the "forse [Luogo]?" style warning, while plain stray text produces nothing. A near-marker inside a record gains the remark. A file cut off inside a nested list yields exactly one "il file finisce dentro" diagnosis, pointing at the innermost opening line. A UTF-8 world reports the line of its first accented letter, and a CP850 or ASCII world reports nothing.